The GL device tests each declare their own copy of a vertex type holding an untransformed position and a diffuse colour, along with the matching vertex declaration. The duplicates can drift apart. The test helpers should provide one shared definition that every test uses.

Two GL device tests each define a local struct Vertex with float x, y, z and a uint32_t colour. Each also builds a VertexElement array: a kDeclFloat3 position at offset 0 and a kDeclColor colour at offset 12, ending with kDeclEnd. The helper header already has this pattern for pretransformed vertices: ScreenVertex paired with an inline constexpr kScreenVertexElements. So I'll add ColorVertex and kColorVertexElements next to those, in the zvtest namespace, as inline constexpr so the header can be included from several test files.

The offset of 12 only works because the three floats come before the colour and the struct has no padding. Declaring both in one place keeps them together. In the tests, I'll replace the local definitions with using-declarations for the shared names. I'll also pass sizeof(ColorVertex) as the stride to DrawPrimitiveUP. The existing pixel assertions for the rectangle and the triangle should keep passing unchanged, which shows the shared layout matches the old local one.